Under some X11 window managers, snapping a maximised window back to the frame's size does not work. The program asks the manager to leave the maximised state and resizes the window, but the manager keeps it maximised and the size never changes. Some managers also leave full screen through their own state and put the window back a little off from where it was, drifting further on every round trip. The window should end up at the frame's size, and back at its former position after full screen, even under such managers. It should do this without any loop of repeated attempts.

In size_window_to_frame, when the size is not decided yet, the code calls WindowCalls.leave_maximised if a manager is present. It then records what it asked for and reshapes the window. The next answer is read through answered and granted. If the manager refused, the window simply stays at its size. A refusal during a drag or a silence makes the code ask again after release, but a manager that ignores the request to remove the maximised state is not handled at all. The window stays maximised for good. On the full-screen side, leave_full_screen clears the manager's full-screen state and reshapes the window. It trusts the manager to put the window back, and there is no later check of where the window actually landed.

The cause is that a client cannot force a manager to drop _NET_WM_STATE_MAXIMIZED_* while the window is mapped. A client may only edit that property while the window is withdrawn. So the remedy for a manager that keeps the state is to withdraw the window, clear the state, set the size and map it again, so the manager takes it on anew. The X side exposes this as x11_remanage_window. It also offers x11_maximised_state_kept, which compares the count of _NET_WM_STATE changes seen on the watch connection against the count taken when the leave was asked. The window code needs both through WindowCalls, and window_init must wire them in.

The remanage makes the window vanish for a moment, so I only do it when the evidence is strong. Several conditions must all hold. I must have asked to leave the maximised state (a new LeaveMaximisedAsked flag, set when leave_maximised is called and cleared at each answer). The manager must have answered without granting. The window must be windowed, meaning FullScreenMode is off and no full-screen request is pending. ReshapeCount must still equal AskedAtReshape, and maximised_state_kept must report true. The reshape check matters for a case I want to keep apart. The manager may have left the state, and then the user maximised again before I read the answer. That changes the size, so it must fall back to the ordinary snap-back, not a remanage.

A manager that maximises every window it takes on would otherwise be withdrawn again and again. RemanageTried limits the remanage to one try, and it resets only when a size is granted. After a real success, a later maximise gets the same treatment again. After a remanage I call mark_asked and return, so the resize inside the remanage counts as the pending request.

For full screen, a ReturnToWindowed flag is set only on the path that leaves through the manager's state. At the next answer, if the window is windowed, I read window_position. If the window differs from WindowedX and WindowedY, I call place_window once and mark the request asked. The flag is cleared whatever happens, so a manager that ignores client positions keeps the window where it put it, without a fight. If the manager has not answered yet, the flag is still dropped. That errs toward doing nothing, which I accept.

The test should cover each case. A manager that leaves the state must see nothing extra. One that keeps it must get exactly one "remanage 640x400". One that maximises every window it takes on must get no second remanage over many frames. After a grant and a new maximise, the remanage must come again. A maximise that came back before the answer was read must get the plain snap-back sequence again. The mock's setup must reset Maximised and the start position, and install both new calls.